When a damaged table throws an Error partway through reading, calling readNext again can keep going and return rows from past the damage. Once a table has failed, every later read should fail with the same error, so no caller ever gets rows that follow corrupt data.

Today the reader's next() walks blocks with loadBlock until it finds a record. If loadBlock throws, the cursor state (m_recInBlock, m_recCount, m_nextBlock) is left wherever it was. Another call then picks up from that partial state and can hand back records from later blocks as if nothing had happened. I want failure to be sticky. I'll keep the error message in a member, cleared alongside the other cursor fields on rewind. next() rethrows it up front, and the block-loading loop catches an Error, records its message, drops m_rec and rethrows. Rethrowing the stored message is simpler than trying to rebuild a consistent cursor after partial damage, and it keeps the error text identical.

The test extends the damaged-table case. It opens the table, reads until the first Error, then checks that one more readNext still throws. A table that already fails at open counts as fine. Files of 0x58 bytes or fewer are skipped, because they probably cannot get as far as the row reading. Whether other table readers need the same guard still needs a look.